Facts about each Fourier kind are scattered across the command-line front end. Its name list for parsing, the caption used when printing elapsed times, and the range of kinds walked over are each kept separately and tied to numeric kind order. Adding or reordering a kind means touching several places that can drift apart. These places should draw on one shared description of the kinds, so that names and captions stay consistent everywhere.

Today ParseFourierKind keeps its own static name array, with entries "fourier", "1/r", "1/r2", and so on. It lowercases the input and loops from 0 to kLastFourierKind, accepting either a name or the decimal index. PrintElapsedTimes loops numerically from kKindFourier to kLastFourierOpsKind and asks FourierKindCaption for each caption. Both depend on kinds being contiguous integers, and on the name array lining up with the enum. The other places that switch on kind, such as the dialog edit ids, the time texts and the XY usage, are moving to a shared kind table. This file should read from that table too, rather than keep a private copy that could fall out of step.

So PrintElapsedTimes walks FourierKindRows() and takes the caption from each row. ParseFourierKind delegates to FourierKindByName. The elapsed-time loop now covers every row, not just kinds up to kLastFourierOpsKind. Rows outside the operations dialog are probably still skipped, because FourierOpsTimeText returns the empty string for them and the empty check stays. A test should pin down three things. Every old name, in any letter case, and every numeric index should still parse to the same kind. Unknown text should still give nullopt. The elapsed-time output should stay the same. I still need to confirm that FourierKindByName keeps case-insensitivity and numeric acceptance.